The command line accepts mistakes that it should refuse with a usage error (exit status 2). `--months` takes any number, so `-5`, `0`, `0.001` or `1e300` get through, although the screen only allows whole months from 1 to 999. `history` runs without `--from` and `--to`. `--filter` only tests equality, while users want `MARGEM<10` and the other comparisons. The help text is also out of date. It gives the wrong default basis and leaves out the file format rules and the types of the output fields. All of this needs fixing so that scripts written from the help text behave as the screen does.

At present `--months` goes through `numberArgument`, the same general number reader that `--margin` uses. Anything that reads as a number is accepted. A negative count, a zero, a fraction or a huge exponent all reach the load, and the worksheet then sums sales over a period the screen could never ask for. The screen's field takes whole numbers from 1 to 999, and I want the tool to refuse everything else before it opens the database.

I'll give the option its own reader, `monthsArgument`. It parses the text as an `int` with `std::from_chars` and requires three things: no error, the whole string consumed, and the value within 1..999. The shared reader stays as it is because `--margin` really is a decimal. `from_chars` into an `int` suits this case well. It stops at the `.` of `0.001` and at the `e` of `1e300`, so the end-of-string check catches both. It reports overflow as an error. It also refuses a leading `+` or whitespace, which is stricter than needed but harmless. I still return a `double` because the options field keeps that type. The message names the option and repeats the text, and it states the range so the user knows what to type.

The `--filter` parser splits at the first `=`. A filter like `MARGEM<10` is therefore refused, and `MARGEM<=10` would turn into a field named `MARGEM<`. I'll move the parsing into `parseRowFilter` in a separate row-filter unit. It returns an empty optional when the text names no field or no operator it knows, and I turn that into a usage error that quotes the value. The margin adjustment then calls `rowPasses` per filter. This keeps the comparison rules in one place instead of the inline number-or-text test it has now. Longer operators such as `<=` and `<>` have to be recognised before `<` and `=`, and the unit's own tests should cover that. The help must say the filter needs quoting, because `<` and `>` are redirections in the shell.

`history` without both dates probably fails only later, or quietly, with the optionals unset. I'll refuse it in `parseOptions` next to the other cross-option checks, so it exits with status 2 like them and shows the usage text.

The help text needs more care than a wording change. It claims basis 0 is the default, but the default is meant to be "Última Entrada", as on the screen. I need to check that the default actually changes where the options are initialised; the help only states it. The `--prices` description should say: decimal point, a header allowed only with those two column names, and each item only once. These match the stricter file reader, which now records line numbers and refuses duplicates. `--dry-run` makes the same refusals as a real run, and the help should say so. I'll also document the output types: codes and keys are numbers, dates are text, percentages such as `VARIACAO` and `MARGEM` are plain numbers, and an empty value is null in JSON or an empty field in CSV. For that to hold, the output writers elsewhere probably have to emit codes like `CODIGO_PRODUTO` as numbers rather than strings.

The tests should pin each refused case to status 2, its exact message, the usage banner on stderr, and empty stdout. The cases are `--months` with `-5`, `0`, `0.001` and `1e300`; `history` with no dates and with only `--from`; a `--filter` with no operator; and `undo` with `nan`, `1e3` and `-1`. They should also check that a plain `load` uses the last-entry cost as its basis, and that the missing-warehouse warning mentions `--warehouse N`.